The guarded replace that puts a downloaded file over its local copy checks only that the target is still the version an earlier check saw. It has no way to respect something else the caller knows. The main case is a file that another program currently has open for writing: the replace can take it out of its place, or remove it, while the program is still saving into it. Callers need a way to say "keep this one for now". The replace should then leave the target untouched and report that it is in use, not that it changed. The new content should wait for a later attempt.

There is a second race. A save can land in the target's place in the instant right after the new file moves in. That newer save must survive, and the download must not be lost either.

Today `commitOver` takes only the expected identity and an error out-parameter. With the exchange available, it swaps the temporary file and the target in one step, then compares what came out against `expected`. Anything unexpected goes back in place. Without the exchange, it renames the target aside, compares it there, and moves the new file in only where nothing is. The only question ever asked is "is this the same regular file?" A caller that knows more, such as "a program holds this open for writing", cannot veto the replace. A file being written is the same inode, so it passes the identity check and gets swapped out or removed.

I want the caller to supply a rule, a function from a path to a verdict: removable, changed, or held. A held target should produce a distinct outcome, `TargetInUse`, so callers can tell "retry later, someone is writing" apart from "another version arrived". I considered asking the rule only once, after the swap, because that is where the identity check sits now. That would still take a held file out of its place for a moment, which is exactly what a writing program must not see. So the rule is asked before anything is named or moved. It is asked again of the item that came out, because the state can change between the two asks. An item held on the second ask goes back exactly as in the changed case. Reporting `TargetInUse` instead of `TargetChanged` is then a simple mapping from the verdict.

The harder edge is a save by rename into the target's path while the old file is out and the new file is in place. With the exchange, if the second ask says changed, the current code would swap back and put the old item over that fresh save. Instead, the newest save has to stay in place, and the new content has to be staged again for another attempt. Without the exchange, the item moved aside cannot always go back, because the path is now occupied by the save. It then stays beside the target under its hidden `.name.old-` name so nothing is lost. If the second ask says removable but a save arrived meanwhile, the exchange path has already replaced, and that later save is simply a later save. The moved-aside path finds the place taken and reports `TargetChanged`.

Supporting this needs some restructuring. The file must remember its open mode so it can recreate a temporary. The failure and success tails become small helpers. The two swap strategies split into their own members. The header gains the verdict enum, the rule type, the `TargetInUse` outcome and the extended doc comment. Every existing caller needs an extra argument, with an empty rule meaning "always removable", so the old tests pass `{}`. Callers elsewhere that open files for a user probably supply a real rule, which still needs a look.

The test should run both strategies over a small table. The rows cover held at the first ask, held at the second ask, a save landing during the second ask that the rule calls changed, and the same save with the rule saying removable. For each row it should pin down the outcome and the content left at the target. The rule must only ever see "as checked". It must be asked once when the first ask holds and twice otherwise. When no save happened, the inode must be the checked one. It should also check whether a hidden old copy is left beside the target. After any non-replaced outcome, a fresh attempt must succeed and leave the directory holding only `Report.docx`.